An operation name can carry a line break or one of the U+0080–U+009F control characters, and that lets it end its line of a text message and pass what follows for the next part. Names should stay encoded while in transit, and any such character should be refused once the name is decoded.

Today the byte-call path percent-decodes the operation before it fills CallParts, and decodeCall then checks the name for bytes below 0x20 only. A decoded name with a line break can therefore sit in a line-based text message and end its line early. The check also misses 0x7F and the C1 range, and printableName doesn't mask the C1 range either. My fix is to keep CallParts::operation percent-encoded everywhere and decode it only inside decodeCall. That way there is one decoding point, and every transport gets the same check on the decoded name.

I'll declare holdsControlCharacter in the header and share its detection with printableName. C1 characters are the two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F, so printableName has to skip the second byte and show one '?'. The byte-call site must stop decoding. The other senders probably need a look to confirm they pass the name still encoded. Tests should refuse an encoded %0A, %7F and %C2%85, and should check that the diagnostic replaces each one with a single '?'.